When goods are sent to the scale, the text inside request elements is upper-cased, but only the plain English letters change. Polish letters such as ą, ć, ę, ł, ń, ó, ś, ź and ż stay lower-case, so product names reach the scale in mixed case. Values read from the CAS-POLSKA settings entry have the same problem. Everything that goes to the scale or into the settings should be upper-cased in full, Polish letters included. Request and attribute names should still be matched exactly as they are now.

Right now `SettingsTag` runs each recognised CAS-POLSKA attribute value through `AsciiUpperCase` before handing it to `LoadField`. In `RequestScan`, `Content` passes element text through the same `Upper` helper that is used for element and attribute names, and that helper probably folds only ASCII letters. The cause is one case rule serving two jobs. For matching names like "OPERACJA", "WAGA" or "CAS-POLSKA", ASCII folding is correct and enough. For text that ends up on the scale's display, such as the scale name or model from settings and product names from `goods_.Content`, it leaves every Polish letter lower-case.

I could widen `Upper` itself, but it also handles names, and I want name matching to stay ASCII-only so the rules for recognising requests don't quietly change. So I'll split the two paths. Names keep `AsciiUpperCase` and `Upper`. Values and content get a Polish-aware upper-casing, `PolishUpperCase` in `SettingsTag` and `PolishUpperCaseInPlace` on the `text_` buffer in `Content`. `text_` already lives for the whole scan, so I can assign into it and fold it in place. I'll also update the class comment to say which path gets which folding.

The hard part is the encoding. Whether the XML bytes arrive as a single-byte Polish code page or as UTF-8 decides what in-place folding may do. With UTF-8, upper-case and lower-case forms could differ in byte length. I still need to check what the reader delivers and make sure the routine matches it. Numeric settings like PORT, TIMEOUT and RETRY go through the same upper-casing, and digits must pass through unchanged. The small helpers `ReadWholeNumber` and `SettingsAttribute` in the anonymous namespace probably belong in a shared place where a test can reach them. `SettingsTag` still calls `SettingsAttribute`, so it has to stay visible here once it moves, and I need to check whether `ReadWholeNumber` is still used.

A test should show three things. Element text containing each lower-case Polish letter reaches the goods writer in its upper-case form. A CAS-POLSKA value with Polish letters loads upper-cased. ASCII text and digits come through unchanged. It should also confirm that requests and attributes are still recognised by their ASCII names and in mixed case.